Every place that writes to a results file checks the status of the write on its own and builds its own error message. The messages are inconsistent: one hardcodes "F_summary.txt", others rebuild the path by hand. A failed write to a results file should stop the run the same way everywhere, with a message that names the file that was actually opened.

Today list_file stores its own path_, made by joining the trimmed resultsdirectory and name. It uses path_ only in flush(), where it calls write_text and, if the status is not zero, calls handle_error with "ERROR in writing file " plus that path. The summary writer, the convergence writer in the search loop and the mating summary each repeat the same pattern with a different name. Only one of them hardcodes "F_summary.txt". The unit registry now records the path each unit was opened under and keeps its first write error. So one shared helper, write_text_or_stop, can name the file from the registry instead of each caller passing the name in.

In list_file I replace the check in flush() with write_text_or_stop(unit_, text_). path_ then has no use, so I drop it and stop building it in the constructor. openresultsfile still gets the directory and name.

A test should make a write fail on a list file's unit. It should check that the run stops with the message "ERROR in writing file " followed by the path that was opened. It should also check that text_ is written once and then cleared.